The client now checks the downloaded installer's code signature before starting it, but the flow tests still serve a made-up file that only starts with "MZ" and is long enough. That file can never pass the new check, so the download flows can no longer reach the point where the installer is started. The flow tests, including the one that runs the real client as a process, need to serve a properly signed installer. The check should trust only a root made for the tests and expect a fixed maker, whatever the developer's own environment holds.

Today the fixture's `InstallerBytes` returns "MZ" followed by 3000 bytes of 0x90. That matches the old rule in its comment: "MZ" and more than 2200 bytes. `InstallerReply` serves those bytes as `application/octet-stream`. The download flow now carries a `TTrustResult` into `DownloadDone` and refuses to start anything without a trusted verdict. Unsigned filler therefore ends with the file removed and an "Installer not trusted" message, and every flow test that expects the installer to launch breaks.

I don't want to weaken or bypass the check in tests. The point is to run the real verifier end to end. So the download host has to serve a real signed PE. The Authenticode test already builds one, with a tiny PE image, a key, a certificate and a PKCS#7 signature. I'll move that machinery into a shared `CodeSigning.h` that both test programs include, with `MakeTestInstallers(dir)` producing a trusted file, a root, and the negative variants the new download test needs: unsigned, and signed under another root. The fixture then only needs a place to put them and a file-backed reply. `InstallerReply(path)` builds on `TScriptedReply::FromFile` and keeps the octet-stream content type. The parameterless `InstallerReply()` keeps its name and now serves the trusted file, so existing callers keep working.

Key and certificate generation is not free, and the files never change, so I make them once per test program. A function-local static holds a folder and the file set. Its destructor removes the folder at program exit. Placement matters. `SetUp` redirects `TMPDIR` into the per-test home, and that home disappears after each test. `std::filesystem::temp_directory_path` follows `TMPDIR`, so the first call has to happen before the redirect. Otherwise the static would point into a deleted directory from the second test on. I call it at the top of `SetUp` and say why in a comment. I use `mkdtemp` for a unique name, which needs `<stdlib.h>`.

If `mkdtemp` fails, I record `ADD_FAILURE` and leave the file set empty. The destructor skips removal when no folder was made. `SetUp` then asserts that the trusted file exists, so a broken set-up fails clearly instead of producing confusing download failures later. Static local initialisation is thread-safe, though these tests run on the main thread anyway.

The verifier reads its trust root and the expected publisher from the environment: `BRAVUNO_CODESIGN_CA_FILE` and `BRAVUNO_PUBLISHER`. I set both through the existing `TEnvVar` list, before any worker starts. The root points at the throw-away root and the publisher is "Orvanta", the name the trusted file is signed under. That way a developer's own settings cannot leak in, and the values are restored after each test. The process test builds its own `QProcessEnvironment`, so it needs the same two entries. It should also compare the bytes at the installer path with the trusted file, not just check that the file exists.

The tests should pin down several things. A trusted file in the private folder is started. A trusted file elsewhere is neither started nor deleted. A symlink in the installer's place is removed. A file without a verdict is removed and the message ends with " (not checked)". Each untrusted kind, such as unsigned or signed under another root, is removed with its own reason in the window's language.